A local copy whose source file is removed, or replaced by another file renamed over it, while it is being copied currently fails with "File removed while it was copied". The descriptor we opened still reads the whole original file, so that copy should simply be delivered, as the other transfer roads should too. Separately, when a file is rewritten in place with its size kept and its modification time put back, the failure says only "File changed while it was copied". That message should say that the contents changed but not the size or modification time.

Today the local copy judges the source mostly by its status-change time and its link count. Any change that keeps the length shows up in the status-change time, and a removal shows up as a drop in the link count. Either one fails the copy, and a removal gets its own "removed" text. The trouble is that losing a name does nothing to the data behind our open descriptor. We read every byte of the file as it was opened, so failing here throws away a good copy. The packing path has the same behaviour, with "File removed or replaced while it was packed".

I'd rather not keep the status-change time and special-case the lost name. The older judgement tried exactly that split, and it is going away. I'll judge the source by what can tear the data instead: its size, its modification time, and, when the time was put back, its contents. A removed file, or one replaced by a rename, then passes because the opened file is unchanged. A rewrite that keeps both size and time is still caught, and it gets the more precise message, "File changed while it was copied, its contents but not its size or modification time: ". The packing path needs the matching error kind and text in place of the removed-or-replaced one. The SFTP upload needs the same split of its message, and a resumed upload has to count the bytes an earlier attempt sent. The old unit test for lost names versus rewrites goes as well.

The local copy test should pin down three things. The removed case must succeed, and the output must hash to the source's SHA-256 taken before the copy started. The time-put-back case must fail with the new contents text. Both failures must stay non-retryable, as the existing assertion already checks for the local copy.